When an unsplit string list hands its text to the layout pass, a text that is not already in joined form (every line ending in CR LF) is first rewritten in place, moving every line. For large files with LF or CR line ends this costs a full extra pass and copy before formatting starts. The text should be handed over as loaded, with only a missing final line end added, and the layout output and the text-size limit must stay as they are now.

Today TakeJoinedText, for an unsplit list, checks IsJoined (caching it in joined_) and, when the text is not joined, calls JoinInPlace. That sums the joined size with ForEachLine, checks it with CheckTextSize, resizes, and then uses ForEachLineBackward to memmove each line rightward and write CR LF behind it. Only after that is text_ moved out. The layout side is gaining a tokenizer for text as it was loaded, CutNextLineToken, which gives every CR LF, LF or CR line end as the CR and LF tokens the joined form would give. So the rewrite is no longer needed, and I rename the method to HandOverText because what it returns is no longer joined.

What still needs handling is the tokenizer's one precondition, that the text ends in a line end. If the text is non-empty and its last byte is neither CR nor LF, I append CR LF; an empty text stays empty. The size limit must keep holding for the joined form, but counting it costs a scan. The joined form is at most twice the size plus two, so I run JoinedSize and CheckTextSize only when 2 * size + 2 exceeds kMaxStoreSize. With JoinInPlace gone, ForEachLineBackward and BreakFinder::Previous have no users and go too. Every caller of TakeJoinedText must be renamed, and each must cut the text with CutNextLineToken rather than CutNextToken.

Tests should check that texts with LF, CR, mixed endings and no final line end lay out exactly as their joined forms do. They should also check that an empty text works, and that an LF-heavy text whose joined form passes the limit still throws.